Reading a set's chapters is slow on every launch. Most of the time goes into counting each chapter's length from the text store, and that work is repeated even when the stores have not changed. The lengths should be kept between runs and reused while the stores stay the same, so startup is fast. A missing, damaged or unwritable cache should cost no more than counting afresh.

Today IdentifyStores, its SStoreIdentity struct and MakeFolderOf are private helpers in the search index's implementation, in an anonymous namespace. SearchCachePath builds the cache file name from the XDG cache home, a hash of the folder and the folder name, and always ends it with ".idx". A chapter-length cache needs the same three things: store stamps that tell whether the file was written from these very stores, a cache path for the same set, and a way to create the cache folder on a fresh account. Copying that code would let the two caches drift apart, so I move the identity struct and both helpers into this header and out of the anonymous namespace. I also add SetCachePath, which takes the extension, and make SearchCachePath call it with ".idx". The chapter cache then uses ".chapters". ReadExactly stays private, in a namespace reopened after MakeFolderOf.

The m_bSettled flag matters here. A store changed within the file system clock's last tick may change again without its stamp showing it, so nothing should be written for an unsettled store. IdentifyStores still returns empty when a store is missing or is not a regular file. Tests should pin down that SearchCachePath's result is unchanged and that SetCachePath differs from it only in the extension.